When there is no runtime folder, the instance lock's socket placement is changing so that it no longer depends on a per-user folder under the temporary directory. One later-copy test still pins that old placement. It expects a private sibling folder beside a group- or world-writable one, with mode 0700, removed together with the lock. That test would fail or mislead once the behaviour changes. The suite should keep covering what still holds, such as later copies finding the running copy, and stop asserting the retired placement.

Today the LaterCopy fixture has a test that unsets XDG_RUNTIME_DIR, points TMPDIR at a scratch folder, and pre-creates "tallydene-<uid>" there with every permission bit set. It then acquires an InstanceLock and checks several things. The socket's parent folder must start with that path plus a dash and have mode 0700. AskHolder must deliver a Pause request. The pre-created folder must stay empty, and the private folder must be gone once the lock goes out of scope. It relies on TearDown to restore the environment variable.

That test describes one specific fallback: where the socket goes when no runtime folder exists. The work on the lock probably drops or reshapes that fallback, so the rfind prefix check and the mode check would no longer describe real behaviour. Rewriting the test to match a new location would mostly restate whatever the lock code now decides. Removing it keeps the suite from pinning an internal detail that is no longer there. The test just above, CopiesWithOtherRuntimeFoldersFindTheRunningCopy, and the idle-connection test below still cover the socket and request path. I should check that nothing else in the fixture exists only to serve the removed test.

The fixture still needs to restore XDG_RUNTIME_DIR and TMPDIR for other tests, so TearDown stays as it is. If the new placement has its own rules, a separate test should pin them. It should check that a later copy reaches the holder with no runtime folder set, and that nothing is left behind after the lock is released.